When the fullscreen form shows, it sets aside the memory for the first transition of the main slideshow and of every cover slideshow in one go, in a single timer callback. With several large screens this one burst can hold up the event loop long enough to delay the first picture's tick, so the saver starts late and feels sluggish. The memory should still be set aside ahead of time, but never at the cost of the first picture. Once a picture starts loading, or the first tick is close, reservation should simply stop; the rest is made when it is needed.

Right now the reserve timer has a one-millisecond interval and its handler turns itself off. It then calls ReserveTransitionBitmaps on the main slideshow's viewer and on each cover's viewer. All of that work happens back to back inside one loop callback. Nothing checks how long it takes or whether a show has already begun loading its picture. Each viewer now also reserves a screen bitmap as well as the old and new ones, so one pass does even more work, and any tick that comes due waits behind it.

My plan is to split the work into steps and give each step a budget. When FormShow creates the slideshow, I record a deadline: the loop's TickCount plus the interval of the show's timer, if it has one. Each time the timer fires, I time the step and keep the longest step seen so far. If the current time plus that longest step would reach the deadline, I stop. Otherwise I go through the shows in order, main first and then the covers, and reserve a single bitmap on the first viewer that still has one to make. For that the viewer needs a singular ReserveTransitionBitmap that reports whether it did anything; I still need to check that it exists on the viewer side. After one bitmap I return and leave the timer running, so the loop can handle other events between steps. When no viewer has anything left, the timer turns off.

I considered keeping one callback but skipping covers when time is short. I rejected it: a single large bitmap can still overrun, and stepping one bitmap at a time lets the loop breathe in between. If a show reports Loading, I stop the whole pass rather than skip to the next show. Once a picture is loading, the memory will be made on demand anyway, and competing with the decode only costs time.

There are edge cases. If the show has no timer, the deadline stays at zero and the due check stops reservation at once. A null cover slideshow is skipped. When the form shows again with an existing slideshow, the old deadline is kept, so reservation most likely ends immediately. Tests should pin that a transition taking over reserved memory, the screen bitmap included, produces the same bitmaps as one without it.